Frame reading and writing choose the image format only from the file name's extension. A file with no extension, or one that does not match its contents, cannot be read or written even when the caller knows exactly what format it is. This matters for stamping files from the embedded session. Callers also want a failed read to say why: the file could not be read at all, or it was read but holds something we do not handle, such as a deep image. Callers need a way to name the format explicitly, and failed reads need to say which kind of failure occurred.

Today `ReadFrame(path, frame, error, lazy)` calls `LowerExtension(path)` and uses the result to decide whether a lazy, in-memory read is possible. Only ".exr", ".dpx", ".tif" and ".tiff" qualify, and the choice of block opener for EXR, TIFF or DPX follows from the same value. On the write side, `WriterFor(target)` caches one `ImageOutput` per lower-cased extension and builds it with `ImageOutput::create(target)`, so OpenImageIO also infers the format from the name. A target such as a temporary or stamped file whose name carries no useful extension ends up with no writer. `WriteFrame` then fails with "no image writer for this file name extension".

I want the format to be something the caller can state. I'll replace `LowerExtension` with a helper that takes the path and an optional format name. If the format is empty it returns the name's own extension. Otherwise it returns "." plus the format. Either way the result is lower-cased, so "EXR" and "exr" behave the same. The rest of the code keeps comparing dotted extensions and needs no other change. In `WriterFor` I'll stop passing the whole target to `ImageOutput::create` and pass the bare extension instead, since OpenImageIO accepts a format name like "exr". If the extension is empty, I don't call create at all; the slot stays null and `WriteFrame` reports its existing error. The cache stays keyed by the extension, so a name ending in ".exr" and an explicit "exr" share one writer, which is correct because they are the same format. `WriteFrame` gains a trailing `format` argument.

For reads, adding more positional parameters would get awkward, so I'll introduce a small options struct holding `lazy`, the format and an optional pointer for the fault. The old four-argument `ReadFrame` stays as a thin wrapper that only sets `lazy`, so existing callers are untouched. Inside, the fault goes to a local when the caller passes no pointer, so the code can always assign it.

The fault is set in phases rather than at each return. It starts as unreadable, which covers the input-file check, the slurp and the header open. Once the header spec is in hand it becomes unsupported, so the deep-image rejection and the later checks up to the channel and buffer setup report that. Before the lazy block open and the full pixel read it goes back to unreadable. It becomes none only on the two success returns. A later early return therefore carries the right class without extra bookkeeping, as long as it sits in the right phase.

Some things still need a look. `OpenImageHeader` and the non-lazy open probably still let OpenImageIO guess from the file name. That would make an explicit format affect only the lazy choice on reads, so I should check whether it has to reach the opener too. `SpliceFrame` and `ReadsBackWhole` may also lean on the target's extension. The session code that stamps files, with its new `file_frame`, will be the first caller to pass a format and read the fault.

Tests should cover these cases:
- An EXR stored under a name with no extension reads lazily when the format is "exr".
- A frame writes to an extension-less target when the format is given, and still fails cleanly without one.
- A missing file and a truncated pixel section report unreadable.
- A deep image reports unsupported.
- A good file reports none.
- The old overload behaves exactly as before.